The URL launcher tests fail when the suite runs on Windows or under Wine. Their expected notices always put a carriage return between the "URL:" line and the "App:" line. That is the Linux break: the Linux notification servers break lines at '\r', but the Windows balloon breaks at '\n'. Now that the tests are meant to run on both platforms, the expected notice text should follow the platform the tests run on. Otherwise the launcher tests report false failures on Windows and cannot guard the notice format there.

The launcher tests compare the notifier's recorded notices with literal strings, for example "URL: https://b.test\rApp: Terminal" and "Filtered URL: https://www.example.test/a \rApp: Terminal". The '\r' is built into every two-line expected body. That only holds where the notices break lines at carriage returns, which is the Linux notification servers. The Windows balloon breaks at '\n', so on Windows the production code probably builds the body with '\n', and these expectations would then be wrong. I should confirm in the notice-building code that it really picks the break by platform before I encode that choice in the tests.

I don't want to copy the platform choice into the tests through preprocessor conditionals. The project already asks application/env.h for Env::Platform() and PlatformKind, and asking the same function the code asks keeps test and code agreeing at run time. So I'll define a single file-local kBreak constant: "\r" when the platform is Linux, otherwise "\n". A comment next to it will say which notifier uses which break. Every expected body then joins its parts around kBreak. Splitting a literal forces the concatenation to begin from a std::string, but the URL parts are plain literals, so "..." + kBreak + "..." works because kBreak is a std::string.

Edge cases: the filtered-URL case keeps its trailing space before the break ("…/a " followed by the break), and that space must survive the split. The failure notice ("Could not open Brave" with its "Ensure that …" body) has no break, so it stays literal. Any platform other than Linux gets '\n', which matches Windows, including under Wine. The log-line expectations contain no notice breaks and stay unchanged.

Beyond this file, the tests need to run on Windows at all. Other parts of the same effort cover that: the data-folder fixture overriding known folders, and a host stub that reports no window program there. This file only needs the Env include. The tests should keep pinning the exact notice title and body per platform, so that a wrong break on either Linux or Windows shows up as a failure.